In the browser page, an out-of-range figure typed into a duty cell of the cycle table probably cannot get the same refusal the desktop gives, one that names the column, the allowed range and the value kept. The page should show that message in the same wording, so both front ends explain a refusal alike.

Today `CycleTableModel::CheckSlot` builds the out-of-range refusal from `kOutOfRange`. It fills in the column's box name, the range message and the kept value. The range comes from a local array indexed by `c - Load`, so only the desktop knows which range a column has. The cycle-duty request answers the page with only the value. The page's text table holds the "Valore non valido in %1: resta %2" wording but not the out-of-range one. So the page probably has nothing to render that refusal with.

I'm moving the column-to-range choice into a shared `DutyRangeMessage`, so the desktop check and the `CycleDuty` reply read the same mapping. Load, efficiency and loss each get their own range, and every other column falls to the required range. The reply then carries a "range" message next to "value". The page still needs the three-placeholder wording, "Valore fuori campo in %1, %2: resta %3", in `kPageTexts` under the `volvenza::CycleTableModel` context. That context is probably how the page finds the desktop's translation. Whether it is really the key needs a look. The entry must match the `kOutOfRange` source text exactly, placeholders included, or the lookup probably misses. A test should check that the entry's text equals `kOutOfRange`. It should also check that `CycleDuty` returns the right range for each duty column.